Asking a 2D mover to move, with a given speed and acceleration, to the point where it already stands does not behave sensibly. There is no distance to cover, and the mover probably ends up dividing by zero. Callers such as the carrier flight code have to guard against this themselves. Such a request should simply arrive at once, whatever speed and acceleration are passed, including zero or negative ones. No new move should start. A move still running should end there, and its listener should hear the stop. Velocity and acceleration should keep the direction of the earlier move.

Today `MoveToWithSpeed` takes dx and dy from the current position, computes `length` with a square root and solves a duration from speed and acceleration. When the target equals the position, `length` is zero. The duration and the direction along the line then probably come from 0/0 or from whatever the earlier move left behind. The comment in `CarrierElement::StartFlight` says it outright: the mover would divide by zero. That is why `StartFlight` returns false early when start equals target. That guard protects only that one caller, so I would rather fix the mover itself.

I check for dx and dy both being zero at the very top of `MoveToWithSpeed`, before any speed or acceleration check. That way even speed 0 or a negative speed, which would otherwise count as unreachable and leave the mover untouched, still arrives. In that branch I set `target` and `start` to the position. If `is_running()`, I call `stop()` so the listener gets its stop event; otherwise I snap `position` to `target`. I leave `velocity` and `acceleration` alone, because there is no new direction to give them. I could push the guard down into `MoveTo` instead, but that is the duration-based path, and its meaning for zero length is a separate question. I also update the header comment. In `StartFlight` I drop the start==target guard but keep the zero-speed, zero-acceleration one, since `is_running()` already returns false after an instant arrival.

The test should cover a grid of cases. Speed and acceleration pairs include zero, negative and positive values. The mover is either still running an earlier 50-unit move or has finished it, and it is either a plain `Mover2d` or a `RapidMover2d`, because the subclass may behave differently on stop. After the move the mover must not be running. The recorder must hold exactly the stop event when a move was running and nothing otherwise. Position and target must equal the old position, velocity and acceleration must be unchanged, and advancing further must not move the mover.